The Galois tower benchmark only times keys it picks itself: a spread of table lines with class number 100 or more, plus the largest. To decide when the tower beats the general route, which splits the class polynomial by genera and solves one of degree h/f, I need to time particular discriminants of my choosing, including smaller ones. I also need each row to show the key's genus count f next to h. The benchmark should accept a list of |D| values after the keys-per-size argument, and fail clearly when a value has no table line.

Today `main` reads a keys-per-size count and builds `Big` from the table lines with `h >= 100`, sorted by h. It takes `PerSize` evenly spaced entries from `Big` plus `Big.back()`, then prints |D|, h, digits, code and level degrees, precision words, and the on/off times with their ratio at 300 and 1,000 digits. There is no way to aim it at a given key. The row also lacks the genus count, which is what decides the degree h/f of the general route. That makes the column needed to judge whether a key's top level is below h/f, the threshold `GaloisTopLevelPays` now applies.

I plan to treat every argument from `argv[2]` onward as an |D|. For each one I search all of `Lines`, not `Big`, so explicit keys are not limited to h of 100 or more. A line matches when `DiscFromSquarefree` of its d equals the parsed value. If any value has no line, I print to stderr which one and return 1, rather than silently benching a shorter list. The default spread is used only when no discriminants were given, so the existing one-argument call behaves as before. When discriminants are given, the keys-per-size value is still read but does not affect the selection. I prefer this to a separate flag because the usage stays positional and short. I will record the new form in the header comment, along with the rule that each discriminant must have a table line.

A few edge cases need care. `strtoull` on a non-number gives 0, which matches no line and so reaches the error path. A discriminant repeated on the command line is timed twice, which is harmless. Keys that the table now refuses, because the tower would end at degree h/f or more, cannot be benched this way since they have no line. That is consistent with "each must have a table line".

For the output, I add an `f` column of width 2 to both the header and the row format, filled from `GenusCount` on the row's |D|. The argument order in `printf` has to follow the new specifier. I should check that `GenusCount` takes a `uint64_t` and returns something matching `%d`. This is a benchmark, not a test, so there is nothing to pin in the test suite. A manual run with a few known discriminants, plus one bogus value to confirm the exit code, is enough.